Pressing Escape in the settings window should cancel it, just like clicking Cancel: the window closes and nothing is saved. It should work no matter whether the slider or one of the buttons (OK, Standard, EndOK, Cancel) has focus. Keyboard users expect Escape to back out of the dialog.

Right now Form1 is a plain QWidget, not a QDialog. It has no reject() path, so Escape does nothing there. Com_Cancel_Click just calls close(), and closing saves nothing. As far as I know, the slider and push buttons don't consume Escape, so the key should propagate up to the window whatever has focus. I'll handle it in Form1::keyPressEvent. Only a bare Escape with no modifiers counts; anything else falls through to QWidget::keyPressEvent. I'll route it through com_cancel_->click() rather than calling close() directly. That way the same clicked signal fires and any future Cancel logic is shared. Converting the form to a QDialog would be a bigger change to how it is shown and how it ends the program.

The test loops over each focus target: Slide, Com_OK, Com_Standard, Com_EndOK and Com_Cancel. For each one it writes a known config, changes the slider, focuses the widget and sends Escape. It then checks that the window is hidden, Cancel's clicked fired exactly once, the config bytes are unchanged and no warnings were logged.